Several test files each hand-roll the same try/catch logic to check that an action throws a com::Error with a given code and message. Some test for an exact message and some for a substring. I want one shared way to assert these errors so that the helpers stop drifting apart and failures read the same everywhere.

Right now expectError in this test file runs the action inside a try block. If nothing throws, it calls ADD_FAILURE. If it catches a com::Error, it compares e.code() to the expected HRESULT and e.what() to the message exactly. Another test file has expectHostError with nearly the same body. That one compares the codes after casting both to uint32_t, checks only that the message contains a fragment, and streams e.what() into its failure output. The copies already differ in small ways, and every new test file would probably add one more.

I'm moving the logic into one shared support header with a tavlora::test::expectComError helper. It takes the action, the code and the text, plus a matching mode, so it covers both exact and substring matches. I'm keeping the local expectError and expectHostError as thin wrappers so the existing call sites don't change. expectError uses the default mode, which I intend to be the exact match. expectHostError passes the containing mode with com::hr::kHostError. The shared helper should still fail when nothing is thrown. Its tests should cover three cases: no throw, a wrong code, and a message that differs from the expected one exactly but contains it as a substring.